The case-insensitive path look-up keeps folder listings that can go stale. A folder moved away and replaced by a new one of the same name may still answer with the old contents. Many creates, renames and removals between two look-ups may be missed. A folder removed and made again under another case may not be found.

The existence checks also need to agree with what the look-up saw:
- A symlink is followed, so a broken link is not a file.
- A file is not a folder.
- ForceDirectories refuses to build below a file.
- ForceDirectories builds inside an existing folder named in another case instead of making a second one.

Today a TFolderListing holds the folder's stat stamp, the file-time tick when it was listed, an error, the entries in folder order, a set of views of those names, and a map from AnsiSameTextKey to a single entry, the first match in name order. The listing is reused while the folder looks unchanged. HostExists calls lstat into a local stat and throws the result away, so every later question about the same path probably needs another system call. Because it is lstat, links are not followed.

The listing is probably tied to the path it was reached by, and trusts the stamp to tell when it is out of date. That goes wrong in a few ways:
- A folder renamed away, with a fresh one made at the same name, has a different identity, but a path-keyed listing can still hand back the old entries.
- Bursts of changes inside one tick of the clock can leave the stamp looking the same.
- Because the key map keeps only one entry, removing that entry leaves no other case variant to fall back on without re-listing.

Re-listing on every look-up would be correct but throws away the point of caching. So I want a listing to belong to the folder as the kernel knows it: a TFolderId of device and inode, hashed.

I also want each listing to carry a kernel watch (inotify), so creations, removals and renames are applied one by one through Add and Remove rather than by reading the folder again. For that to work:
- The entries move to a std::list, so the string_views in names_ and byKey_ stay valid as nodes come and go.
- byKey_ keeps every name per key, and Match returns the least, keeping the old "first in name order" rule.

When the event queue overflows, which the 300-file burst with renames may provoke, I probably need to drop the listing and read the folder again rather than trust a partial picture.

For existence checks, HostExists takes the caller's stat, and HostPath gains an optional TPathFound that reports what the look-up saw. FileExists, DirectoryExists and ForceDirectories can then answer from that with a link followed. A broken link is then neither file nor folder, and a file met midway stops ForceDirectories. The path mapper signature gains the TPathFound pointer, so every mapper set through SetPathMapper, including the one in the other test fixture, must take the extra argument. The header needs pathmap.h for the type.

Edge cases I need to cover:
- A watched folder removed with everything in it, whose watch goes away with it.
- The same folder made again as VIEJO, which must be listed fresh.
- Renames inside one folder, which arrive as a pair of events.
- A folder reached through a directory symlink, which should share the listing of its target since the identity is the same.

On the registry side, a hive read repeatedly without change should not be re-checked every time. A hand edit must still show at the next read, whether it is written by atomic rename or in place, and removing the file must make the value vanish.

The new MachineTest cases pin this down.

FoldersMovedOrReplacedAreListedAnew checks:
- A moved folder keeps its files, and its replacement starts empty apart from what is put in it.
- After three hundred creations and half of them renamed, both old and new names resolve with their true case.
- Removed names stop existing, and a folder removed and remade in another case is found.

ExistenceChecksFollowLinksAndKinds checks:
- File and folder links follow their targets, and a broken link is not a file.
- ForceDirectories works through a folder link, and fails below a file and on a link to a file.
- Folders created below "ENLACES\CARPETA" land inside the existing Carpeta, with no upper-case twin made beside it.